Streaming a query result reserves a large buffer for every rows chunk, as large as the most a chunk can hold plus headroom, whatever the rows actually need. Several of these buffers sit in the socket at once, so each new one is probably mapped fresh from the OS with its pages cleared. That costs time on every chunk. Chunk buffers should be sized closer to what the rows really take.

In Session::pump each chunk starts with w.beginFrame(kChunkBytes + 64 * 1024), which is 256 KiB plus 64 KiB of reserve. A chunk ends at kChunkRows rows or near kChunkBytes, and up to kHighWater bytes can wait in the socket. So several of these large buffers are alive together. An allocation that size probably goes to a fresh mapping rather than being reused from the heap, so each chunk pays for new zeroed pages even when its rows are small. The rows of one result are usually much alike, so the previous chunk is a good predictor of the next one.

I'll add a lastChunkBytes field to Running, starting at 0. After the row count is patched, I'll record w.buffer().size() there. The next beginFrame will reserve that size plus an eighth of headroom. The first chunk, when lastChunkBytes is still 0, starts from a new kFirstChunkBytes of 64 KiB. I'm relying on the Writer growing its buffer when a chunk turns out larger, so an underestimate should only cost a reallocation. That still needs a check. Rows and framing stay as they are. A test should stream a result that spans several chunks, including rows large enough to overrun the reserved size, and confirm the frames and row totals are unchanged.